Case folding of WQL names and keywords costs an out-of-line function call for every character, even though nearly all of them are plain ASCII. Folding sits on the hot path of parsing and comparing. The ASCII case should cost about as much as an inline comparison, and the result must not change for any character.

Today TextFold::fold(wchar_t) is declared in the header and defined in the source file. It starts with an ASCII shortcut that lowers A–Z and passes every other code below 0x80 through unchanged. Only after that does it fall back to the Unicode tables, which go through QChar. The shortcut is cheap, but callers in other translation units still pay for a real call on every character. I can't count on the compiler inlining it across units. So I'm moving the ASCII branch into an inline definition in the class body.

The non-ASCII path stays out of line as a private foldOther, so the header doesn't pull in QChar. The inline branch has to match the old one exactly. A test should pin down that negative values, the ASCII codes beyond Z and '@'/'[' at the letter boundaries, BMP letters, and values above 0xFFFF fold the same as before. The negative check also has to stay in foldOther. The string overload, equal and compare are probably built on the per-character fold, but I still need to check that.